Today nothing stops the installer from erasing a drive that differs from the one the operator confirmed. The download or backup can take a long time, and someone can swap the drive in the meantime. The drive should be checked one last time, immediately before the installer starts. If it is not the confirmed drive, the installer must not run, and the run should log why. A wrong drive must never be erased.

Right now runInstaller sets up the command dialog and outcome handling, then calls dialog.startCommand() with no further check. Every drive check happens earlier in mainWorkerRoutine. The download runs, the confirmation is shown, and the drive is backed up before the installer is launched. Anything that happens to the drive between the last check and startCommand goes unseen. I want the check to sit directly in front of the process start, with nothing slow in between. So I'll give runInstaller a hook, installerStartGuard, a std::function that returns false with a reason. I'm choosing a hook over having runInstaller call checkFieldDrive itself because a test can then drive it without a simulated drive, and the caller can decide what "same drive" means. If the guard refuses, I log "Installer not started: " plus the reason, store it in installerRefusal, and return before the dialog runs. If it passes, I set installerStarted and log how many ms passed since the check.

Both fields have to be reset at the top of each run so a stale value can't leak into the next one. With no guard set, the installer still starts. Probably the routine that calls runInstaller needs to install the guard and show driveChangedText when the drive is refused. The test runs doImageRestore with a guard that either accepts or refuses. It checks that the guard is asked exactly once, that the script's marker file exists only when the installer started, the refusal text, the two log lines, and that a message is shown only when the installer ran.